Exporting a movie does not always render from a frozen snapshot of the project. On machines where the converter would run a single picture worker, no copies are made, and the export renders straight from the live timeline and text line. An edit made in the editor after export starts, such as removing clips, can then show up partway through the movie. The movie should always reflect the project as it was at hand-off, whatever the worker count (including `HL_THREADS=2`), and whether frames are pulled on the converter's thread or by workers.

Right now the frame blocks for the converter come from `parallelFrameBlocksOf`. It computes a count as `hardware_concurrency()/2`, clamped to between 1 and 4. If that count is below 2 it returns no blocks. Otherwise it makes deep copies of the timeline and text line through a keyed archive and builds renderers for each copy. When there are no blocks, and also for the `.mov` case in the end-to-end test where `setFrameBlocks({})` clears them, frames come from `getImage()`. That path goes through the main `timelineRender` and `textlineRender` passed into `exportMovieOf`, and those renderers sit over the project the preview and play heads keep using. So whether the export is isolated from later edits depends on the core count. A machine with one worker gets an export that can pick up an edit mid-render.

The fix is to always render on copies. With several workers, each block gets its own copy. With one worker, there is a single copy rendered in order, and `getImage()` on the converter's thread uses the first copy instead of the main renderers.

I don't want to keep the archive round-trip private to the export code. The package side already needs a deep copy for saving. A project-contents value that can produce independent copies is the natural shared piece: one copy routine serves both save and export. That is why `exportMovieOf` should take the contents as a single group of sizer, timeline, textline and audioline, and take the main renderers by reference only to read their settings (freely flag, sizer, pools). Every caller changes to the new shape. That means the three call sites in this end-to-end test and the bench's `exportMovie`. The bench's audioline becomes a shared pointer so it can sit in the group.

The edge cases are the two ways frames are fetched. The first is the direct `getImage()` used without frame blocks. The second is `decodeImageAtTime` with the worker flag, which goes through a block. Both must read from a copy. Copies must also not share items or resource items with the project or with each other. Otherwise an edit or a worker's render state could leak across. A package test should pin that down: two copies, each equal to the project, with distinct timeline, textline, item and resource pointers, and unaffected when the project removes an item.

For the end-to-end test, I hand off the project, then remove the first two timeline items so only the blue photo remains. I assert that the main renderer now gives blue at 2.0 seconds. Then I check that the export movie still gives red at the same pixel, both through `getImage()` and through `decodeImageAtTime`. Run with one picture worker, `HL_THREADS=2` according to the test's comment, this is the case that probably returns live frames today. I'll also update the `.mov` comment to say that file renders one frame at a time on the converter's thread, on the first copy.